The fuzz harness sources no longer match the project's clang-format style. Running the formatter over them rewraps several statements, so unrelated edits pick up noise. They should be brought in line so the formatter leaves them untouched and no behaviour changes.

In this harness, the kKey declaration is one line that is probably too long for the configured column limit. The FUZZ_CHECK on the drive map entries also breaks its condition inside the parenthesised alternative rather than at the top-level &&. The formatter wants the initializer moved to its own continuation line. It also wants the condition split after the first operand, with the "/" or no-trailing-slash alternative kept whole on the next line. The other fuzz harnesses, the path, camera loader and archive ones, have the same kind of drift, so I reformat them together.

I apply the formatter's output as-is rather than hand-tuning the wrapping. A hand-picked layout would just be rewrapped on the next run. Every expression, message string and argument keeps its text and order: the key string, the letter check, and the directory check that starts with '/' and is either "/" or lacks a trailing '/'. There is nothing new to test. The harnesses should build and behave as before, and a second formatter run should produce no changes.